Two places split file bytes into lines on their own: the text-line reader and the print command file loader. Each handles CR LF, LF and lone CR endings by itself. The two splits should share one rule, so that both readers always agree on where lines break and whether a trailing line counts.

Today splitLines in the file helpers walks the bytes and builds each line in a string. It converts each line with cp1250ToUtf8 and drops a last line only when it is empty. LineSource::fromBytes repeats the same rule in place. It collapses each line end to one '\n', records starts_, and appends a '\n' when the last line is open. The two copies can drift apart. The in-place version is also hard to read. I want one splitter in the header that hands each line as a string_view to a callback, next to readFileBytes. Views avoid copies, and the callback lets each caller build its own storage without an intermediate vector.

LineSource then needs a private add(string_view). It pushes the start offset and appends the line plus '\n'. The vector constructor can reuse it, and load reserves size+1. Edge cases a test should cover are CR LF counting as one end, a lone CR at the end of the input, consecutive ends giving empty lines, and an empty final line not counting while a non-empty one does.